The FIX front end's acceptor puts no bounds on its peers. Every connection gets its own thread. A peer that never logs on can hold a connection open for a long while. Any declared message length is accepted. Output queued for a client that stops reading grows without limit. Passwords end up in the logged and stored copies of messages. The engine's Heartbeats and TestRequests are not held back behind the gated Logon.

What is wanted:
- A failed acceptor should be detectable.
- Its events should go to the FIX receiving side's logger.
- The engine's HTTP status pages should work when the settings ask for them.

Right now the acceptor works like the engine's threaded acceptor. Every accepted connection gets its own thread. The threads are tracked in a list under `connections_mutex_`, and `reapConnections(bool all)` clears them out. A connection that has not named its session is closed only after 60 seconds of silence. The gate only recognises an outgoing Logon without the marker. Nothing limits how many unlogged connections pile up, how large a BodyLength may be, or how much output waits for a client that does not read. A failure of the acceptor itself is not surfaced to the caller.

The root of most of this is the thread-per-connection shape. Capping peers on top of it would still leave each thread running the session's timers and reading on its own. I'd rather move to one thread that serves every connection with poll().

One pass of that thread, `servePass`, does the following:
- waits;
- accepts at most `ACCEPTS_PER_PASS` from each listener;
- reads at most `READ_CHUNK` per connection, so no connection starves the others;
- flushes queued output;
- runs the sessions' timers about every `TIMER_INTERVAL_MS`;
- drops finished connections in `dropFinished`.

With a single thread, the engine's Session::next never runs twice at once for a session. The connection list can also lose its mutex, since only the acceptor's thread touches it. Other threads, such as the FIX send thread and the status pages, reach a connection only through the engine's send and disconnect. Those queue bytes or raise a flag and call `wake()` through the pipe.

The bounds sit in `AcceptorLimits`. It covers pending logons, the logon timeout from accept, the maximum body length and the maximum queued output. The defaults are 32 pending logons, 10000 ms, `MAX_FIX_BODY_LENGTH` and 4 MiB. `pending_logons_` is atomic so tests can read it from another thread.

Before a non-reading client is disconnected, the slow-client handler is told, so the logout can name the cause. `acceptFrom` returns false when a listener becomes unusable. Temporary accept failures pause accepting until `accept_paused_until_ms_` instead of spinning. If the poll wait itself fails, `failed_` is set, the thread ends and `running()` turns false.

Log lines may come from any thread. They go into `notes_`, capped at `MAX_NOTES`, and the acceptor's thread writes them through the sink, or through the engine's global log when no sink is set.

The gate needs to cover messages held back in general, not only the Logon, so Heartbeats and TestRequests cannot overtake the released Logon. The store wrapper will blank secret fields before `set`. The log wrapper probably needs the same treatment on its incoming and outgoing lines; I still need to check that.

For HTTP status I keep the settings as given in `http_settings_`. The base class apparently sees them without HttpAcceptPort, probably so the engine does not start its own server. I then serve the pages on the default section's NicIpAddress, and `httpPort()` reports the port.

The caller has to set the sink and the slow-client handler before start. Its own "starting" line must be logged before `start()`, because after that the logger belongs to the acceptor's thread. Whether the caller's new `acceptor_started` flag is kept correctly around start and stop still needs a look.

Tests should use raw sockets on loopback, so every byte is the test's own. They should pin down:
- the pending-logon cap, and refusal past it;
- a connection that does not log on in time gets dropped;
- an oversized BodyLength and garbled input are dropped;
- a client that stops reading is disconnected after its output exceeds the limit, with the handler called first;
- Heartbeats and TestRequests stay behind the gated Logon;
- no password appears in the log or store files;
- a failed acceptor reports `running()` false;
- the HTTP status pages answer on `httpPort()`.